The power-cut test and the fault campaign test each keep their own copies of the same small helpers: the map of every content each source file has been given, a way to read the text of the newest log, and the step that commits the drive's journal before the power is cut. The copies have already drifted apart: one fails the test when the mount point cannot be opened, the other quietly does nothing. I want a single shared version of each, living with the bench and the drive they work on, so both tests behave the same and new fault tests can reuse them.

Both test files define a `Written` alias (a map from relative path to a set of contents), a `LastLog` function that takes `bench.Logs()`, returns an empty string if there are none, or else `bench.LogText` of the last one, and a `CommitTheJournal(mount_point)` that opens the store's mount point as a directory and fsyncs it. That fsync makes names and links reach the disk while unwritten file contents stay in memory, which is the state the cut tests need. The power-cut test passes `bench.store_host()` and uses `ASSERT_GE` on the descriptor. The campaign passes the same path but returns silently on failure. Each file includes `<fcntl.h>` only for that `open`.

The journal commit belongs to the drive, not to the test. `PowerCutDrive` already knows its own `mount_point_`, so a `CommitTheJournal()` member sits next to `CutThePower()`. Callers can no longer pass the wrong path, and the fcntl include moves into the shared header. I add `O_CLOEXEC` so the descriptor is not inherited by the engine process the bench launches. I keep the campaign's silent-return behaviour, although a void member could use ASSERT. That means the power-cut test loses its hard check on the open. I accept this because `CutThePower()` is still asserted right after. I should still confirm that `mount_point_` is the same path as `bench.store_host()`, or the fsync would hit the wrong directory. The log helper becomes `StoreBench::LastLogText()`, with the same empty-when-no-logs rule. `Written` becomes `testing::Written` in the shared testing code, probably wherever `ExpectOnlyGenuineVersions` takes it, since that already receives `written`.

After this, each test file pulls in the shared names with `using testing::Written;` and calls `drive.CommitTheJournal()` and `bench.LastLogText()`. The repeated `LastLog(bench)` calls in the failing-sources test also collapse onto the new accessor. No new test is needed. The existing power-cut and campaign runs should behave as before, including skipping without root, /dev/fuse or loop devices, and they exercise both shared helpers.